Grabbing the program's own screen into a sprite is held to the texel budget meant for pictures loaded from files, so a large screen (an 8K one, for example) cannot be grabbed whole. The budget itself is also too small for ordinary camera photos. Separately, when the driver cannot make a texture, uploads and grabs still report success. When a grab copies straight from the frame, the texture's padding is left with whatever was there, and a filtered or turned sprite samples it at its edges. Grabs should be limited only by what the driver can hold. Driver failures should be reported. Padding should always be transparent black.

Right now grab_sprite rounds w and h with qvl_tex_size_for, rejects anything past kTexRecordMaxSize, and then applies qvl_tex_fits_budget. That budget, kTexMaxTexels, is 3 × 2^24 texels. It exists so that a tiny file declaring huge dimensions is refused before it is decoded. Nothing on the GL side is checked. upload_padded and upload_mip_chain return void, upload_level0 only reports a failed calloc, and qvl_tex_upload_rect and qvl_tex_upload_taking return true whatever glTexImage2D did. When grab_sprite makes a new texture, glTexImage2D is given nullptr, so the contents are undefined. The glCopyTexSubImage2D fast path then fills only the w × h corner and returns.

A grab's size comes from the program's own window and requests, not from outside bytes, so the file budget is the wrong limit for it. I'll add qvl_tex_fits_driver, which checks w, h ≥ 1 and both rounded sides ≤ qvl_tex_max_size(). It has to compare the raw sides against max_size before rounding, for two reasons. The arguments are int64 and get cast to int for qvl_tex_size_for, and oversized sides are held at 2^30 by the rounding, so the raw check has to reject them first. Because the driver is the real limit, I need to know when it refuses. I'll add qvl_tex_clear_gl_errors and qvl_tex_gl_ok and check right after each allocating glTexImage2D. The clear loop is capped at 64 because a lost context may report errors forever. upload_mip_chain checks after every level. upload_level0 checks after the allocation and again after the banded sub-uploads. upload_padded returns the combined result, and the public upload calls pass it on. In grab_sprite, a failed allocation frees the sprite and returns false, so it does not keep a name with no storage.

For the padding I'd rather not zero the whole texture, because that rewrites the picture area the copy is about to fill. Instead qvl_tex_clear_outside zeros two regions. The first is the strip beside the corner, tw − w texels wide for rows below h, and only when w < tw. The second is the full-width rows from h to th. It uploads from one zeroed band and returns qvl_tex_gl_ok. A screen grabbed every frame shouldn't pay for this each time. When the texture is reused with the same texture size and the same picture size, the earlier grab already cleared the padding, so I skip the clear. If the picture size differs, for example a larger picture earlier in the same texture, the clear has to run.

Both upload_level0 and the clear use the same band size. I'll drop it from 4 MB to a shared kBandBytes of 64 KB. At that size the block stays in cache between our copy into it and the driver's copy out. It also stays below the size at which the allocator maps fresh pages per block. The extra calls should cost little. The band is still at least one row for very wide textures.

Other things move with this. The header comments need to say that uploads fail when the driver can't make the texture, and that the band is no longer 4 MB. The file budget gets recomputed so that 8192 × 4096 with its mip twin fits, which covers 24 MP photos, while 8192 × 8192 stays out. The read-back path in grab_sprite should turn pixels between the scratch image and one more PixelImage, rather than allocating extra vectors, since grabs can now be much larger.

The test should read the grabbed texture back and check every texel. Picture texels should be opaque white, and everything else should be exactly zero. It should cover frame alpha bits 8 (the copy path) and 0 (the read-back path). It should grab 32 wide, then 30 wide with a shorter height into the same 32 × 16 texture, so that reuse after a larger picture is covered. Unit checks on qvl_tex_fits_driver at the max-size boundary and with huge int64 sides would be worth adding too.